Today the terminal's wait watches only the line, the stop signal and the keyboard. Anything else the session runs, such as a share's listeners and clients or the --events readers, cannot wake it. Those others should be woken, get their turn alongside keys, and make progress without the main loop blocking on them.

The wait header currently exposes wait_once, wait_line_only and wait_watch_keyboard. On POSIX the wait polls a fixed array of five pollfds: the line, the stop signal fd, the keyboard and the console's. On Windows it sleeps on the keyboard, line and console-output handles. A listener or a client socket has no slot in either, so its data sits until some other handle happens to fire. I do not want the wait to know about shares or events. Instead I will declare an abstract party interface in the header. It has add_waits, which puts handles into a wait_set, and after_wait, which sees the same set with its results filled in. A single pointer is registered through wait_watch_party, and the session keeps ownership. wait_set is only forward-declared here.

Each platform has to append the party's handles up to wait_set::OTHERS_MAX. Both platforms must call after_wait on every path. On Windows that includes the early return taken when something is already ready, and there a ready_now flag should short-circuit the sleep. After a poll that returns zero or an error, revents must be reset to 0. The fuzz and test stubs will each need a no-op wait_watch_party. Tests should check that a party's readable handle wakes the wait and that after_wait always runs.